Fast rendering of large drawings onto an image is still slow. Every small line, circle and arc goes through QPainter, and each call costs far more than the few pixels it touches. When the target is a plain 32-bit raster image, we want those small figures written straight into the pixels instead. The output has to stay pixel-identical to what QPainter produces, and elements should keep being drawn in array order. Every other target must keep today's behaviour.

Today PainterSurface is a thin wrapper around QPainter. setPen builds a QPen on every colour or style change, and every figure, however small, becomes a painter call. In renderFast I reorder elements into levels and pen runs to cut down on pen switches, but the cost per figure is the real bottleneck. Writing pixels myself avoids it. That only holds where QPainter would put an opaque pen colour unchanged into a 32-bit pixel at the same position. So in the constructor I check for the raster engine on a QImage in RGB32, ARGB32 or premultiplied ARGB32, with an identity device transform, no clipping, SourceOver composition and opacity 1. I then keep the bits, bytesPerLine and size. setDirectPixels(on) turns direct writing on only if all of that holds, and reports the result, so renderFast can draw in plain array order when it succeeds and fall back to the existing ordering otherwise.

setPen now only records the colour, the style and the pixel value. A separate applyPen puts the QPen on the painter lazily, just before QPainter actually draws, so directly written figures never build a pen. The pixel patterns come from stamps in pixel_stamps.h, and directFits checks that a figure's box plus the stamp margin lies inside the image. Anything near an edge, or too large, still goes through QPainter.

The tests must compare both paths pixel by pixel across many views. They should cover RGB32, premultiplied ARGB32 and a 24-bit format. The 24-bit case has to keep going through QPainter.